The fuzz targets for the link-file conversion and for the record files do more setup work on every input than they need to. This costs throughput without finding anything more. The link-file target restores the whole built project and then throws it away to start over from the records alone. The record targets reread the built copy of their file from disk on every run, even though it never changes. Each input should pay only for the state it actually uses. What each target sees when it starts must stay the same as it is today, so that findings stay reproducible.

Today `runLink` goes through `runText`, and `runText` always starts with `restoreState()`, which puts the whole built project back. The first thing the link lambda then does is build a new `model::ModelData` holding only `ProjectSetupRecord`, `ParSetRecord` and `CurrentProjectRecord`, and move it into `model::liveModel()`. So all the work of restoring the full model is thrown away straight after it is done. The conversion itself (`ResetProjectRecord`, `ReadLinkFile`, `CheckNetwork`, and so on through `OrderPipes`) only needs those three records plus the network path. That overhead comes with every fuzz input.

I'd rather not make `runLink` skip `runText`, because `runText` also writes the input file and points the record field at it. Instead I'll give `runText` a `fresh` flag that defaults to false. When it is set, `runText` calls a lighter `restoreRecordsOnly()` in the shared fuzz-project code in place of `restoreState()`. That helper builds the stripped model straight from the built snapshot's records. It also restores `project::liveProjectState()` from the snapshot and sets the decimal separator to '.', which matches the tail of `restoreState()`. All other text targets keep their current behaviour because of the default.

One thing to check is the order. Before, the lambda copied the live records after `setRecordPath` had already pointed `NetworkFileName` at the input. Now the fresh model is put in place first and `setRecordPath` runs on it afterwards. The records the conversion sees should therefore be the same: the built records with the network path set to the input. The body of the conversion then no longer needs the lambda. I'll pull it out into a named `convertNetworkInMemory(Ui&)` and pass that to `runText`, so the conversion steps are easy to read on their own. `restoreState()` probably resets other things as well, so I need to look at whether any of them matter to the link conversion. The existing code already discarded the model part, so probably nothing else is relied on.

`runRecord` reads the record file into `kept` on every call, and `PutBack` writes those bytes back when the run is done. The file on disk is therefore always the build's bytes at the start of a run, and rereading it is wasted I/O. I'll keep a function-local static `std::map` from path to bytes and fill it the first time each path is seen. `PutBack` holds a `const std::string&` to the cached value. That is fine, because `std::map` nodes don't move when other entries are added. The cache rests on the first read being the pristine file. That holds as long as nothing changes those files before the first run of each target, which is how the harness works now.

I'll add `<map>` to the includes. `restoreRecordsOnly` has to be declared in the fuzz-project header next to `restoreState` so this file can call it.

For testing, the key property is equivalence. Feeding the existing link seed through `runLink` should give the same accept or reject result and the same converted model (pipe count, order) as before. Running the same input twice in a row should give the same outcome, which shows that nothing left over from one input leaks into the next. For the record targets, after a run the file on disk should still match the cached build bytes byte for byte, and a second run of the same input should behave exactly like the first.